In pipelined network play, a player's own shots, objects and blasts wait for the server's batch to come back before they act, so they feel laggy. They should act the moment they are fired, and their relayed echoes must not create duplicates. The server also needs to learn when a new game starts, because it keeps a pipelined client's score.

Today the NetClient struct records whether pipelining was asked for and granted (AskPipelined, Pipelined), plus LastBatchTick. It keeps no record of events already applied locally and no record of which pipeline version the server answered with. To let own events act at once, the client needs a place to hold what it predicted, so the incoming code can skip the matching echo when a batch relays it. I am adding a Predictions member, Predicted, that includes client/net/predictions.h. I am also adding a PredictOwn switch, true by default; with it off, own events fall back to waiting as in lock-step. Objects that draw themselves into the level probably still have to wait either way.

For restarts I am storing PipelineVersion, set when pipelining starts, and a SayNewGame flag. TakeRestart sets SayNewGame only when the version is at least kRestartMessageVersion. The next SendMyData then emits 'R' once and clears the flag. Older servers judged restarts their own way and are not told. CloseConnection has to clear SayNewGame and Predicted. Tests should check three things: each prediction's echo is skipped exactly once, nothing is predicted when not pipelined, and SayNewGame follows the version.